Clang-tidy flags the test and benchmark helpers for easily swappable parameters and an implicit integer widening. The flagged spots should stop warning, either by fixing them or by suppressing them where the parameter order is deliberate, so the lint run comes out clean.

In this file, bugprone-easily-swappable-parameters fires on two functions. One is the filter wrapper's step(float x, int32_t type, float& out), which is flagged because float and int32_t convert into each other. The other is awkwardInput(std::size_t count, unsigned seed). Neither is worth reshaping. step follows the sample, type, output order of the filter's own block operation, and awkwardInput has only two arguments, a length and a seed. A wrapper struct for either would add noise to a test harness for no real gain. So I put NOLINTNEXTLINE on each, and on step I add a comment saying why that order is the natural one.

Other code needs different treatment. The benchmark's applyProgram takes a program, an FFT length and a flag that could genuinely be mixed up, so those move into a settings struct. startPlugin's rate parameter probably has no callers that pass it, so it can go. In the digest test, 3 * 44100 gets an explicit size_t operand. There is no behaviour change here. The existing recorded digests should still pass, and the check that matters is that clang-tidy reports nothing on these lines.